The Dreisatz dialog test only checks that the window's centre lies within four pixels of the screen centre. A placement that is off by a few pixels still passes. The test should require the exact centred top-left corner, the same check the percentage dialog's test gets.

Today the test takes the centre of the primary screen's available geometry and accepts any frame whose centre lies within a Manhattan distance of 4 from it. The slack is there because centres are computed in integer pixels. But that same slack hides real mistakes: rounding the wrong way, or centring the client area instead of the frame. I would rather state where the corner must be than how close the middle may drift. So I compare frameGeometry().topLeft() for equality against a centred corner computed by a helper, mittigeEcke(d), which the Prozentfenster test uses as well.

That helper still needs a careful look. It has to derive the corner from the available geometry and the frame size, not the client size, so the title bar and borders count. Its rounding for odd differences has to match what the dialog placement does, or both tests fail by one pixel. The other assertions stay as they are: the visibility check, the 426×307 size, the fixed border, and the bold 11-pixel MS Sans Serif font.